The title bar holds the current device's name, and it breaks when the user picks a large or bold font in the ini. The name's label is a fixed 16 pixels tall, so tall glyphs get cut off at the top. A long name in a big font asks for more width than the bar has, so it runs under the drop button and the window buttons. The name should always show at full height. When it doesn't fit beside the other controls, it should be cut short with an ellipsis, and the full name should stay available on hover and to callers. This matters at every font size the ini allows, in English and Chinese.

Right now the label's height is pinned to 16 and its frame, m_pCenterWid, is pinned to 24. Only the font weight changes. Any font taller than 16 pixels gets clipped, because the alignment is bottom and the top of the text falls outside the label. SetTitleText puts the raw text in the label and sets the minimum width to the text's advance plus 12. The centre frame has no stretch, so that minimum width is how the name claims room. Nothing caps it, though. A long name in a 20-pixel bold font asks for more than the bar can give, and the layout ends up pushing it under the drop button or the minimise and close buttons.

The height fix is simple. I'll set the font first, then set the fixed height to the larger of 16 and fontMetrics().height(). The centre frame takes the larger of 24 and the label's height. I'll name the constants so the 12-pixel slack is written down in one place.

For the width, I could drop the minimum width and let Qt squeeze the label. But QLabel doesn't elide on its own, so the text would just be clipped mid-glyph. I'd rather work out how much room the bar actually leaves. That is the bar's width minus its outer margins, two outer spacings, the logo, the right layout's minimum width (minimise and close buttons with their margins), the centre frame's margins and spacing, and the drop button. Then I elide the name to that room minus the slack and size the label to the elided text. The right layout isn't kept anywhere yet, so I'll store it as m_pRightLayout when it is built. A negative room gets clamped to zero. Layout spacings can come back as -1, so I clamp those to zero as well.

Once the label shows elided text, m_pTitle->text() stops being the device's name. So GetTitleText has to return a stored m_strTitle, and the header comment should say it is the whole name. When the text is elided, the label's tool tip gets the full name. When it isn't, the tool tip is cleared so a stale one doesn't hang around. The room depends on the bar's width, so I'll override resizeEvent and fit again. SetTitleText can run while the constructor is still building the bar, before layout() exists. In that case fitting returns early, and the first resize does the work.

Another point: the settings bar's 120-pixel buttons have the same problem with large fonts. There I'll widen each button to the text's advance plus the border-image space whenever that is larger than 120. I'm assuming the bar still has room for three such buttons at the largest ini font. The test will check that.

The test should run the bars at every ini font, 1 to 20 pixels, bold or not, in English and Chinese, with a real device name. For each case it checks that the label shows either the full name or a prefix of it ending in an ellipsis. It also checks that the label is fully visible, wide enough for its text, and at least as tall as its font, and that its right edge sits left of the drop button, which in turn sits left of every CSystemButton. To reach those widgets the test needs accessors on TitleBar for the title label and the drop button.